When the disk fills up during a recording, a frame currently gets cut partway through its bytes, and the muxer's closing index can still list frames that never reached the file. A full disk should instead refuse a frame whole, before any of it is written. That way the finished movie holds only complete frames, and its index lists only frames that are really in the file.

Today MuxByteStream only delivers bytes. Its sink is called with an offset and a count, and the first failing delivery is kept in failure_ without the muxer being told, so the muxer goes on writing what still fits. The result on a full disk is a frame written in part, and an index that still names it. To fix this I need a way to ask, before a frame, whether the file can grow far enough. I put that on the stream as Reserve(end). It reuses the existing sink instead of adding a second callback: a call with count 0 and no bytes means "make room up to offset". That needs documenting on Sink, because a sink written the old way would treat it as an empty write.

Reserve must not set failure_. Refusing room is not a failed delivery, and setting failure_ would poison the bytes that can still complete the file. A reserved_ high-water mark skips repeated asks that lie below ground already taken. It must be reset in Open along with offset_ and size_. The caller also needs size() to work out how far the file may reach.

A test should cover several cases. A refused reservation writes nothing and leaves failure() at S_OK. A request at or below an earlier grant does not call the sink. A reopened stream asks again from zero.